The DefPrefsHandles caching test does more than its name promises. Besides checking that a DefPrefsHandles object caches one font per kind and frees it with its owner, it opens a screen DC to compare GetHeightInPixel against the display's LOGPIXELSY, and it checks the process-wide DefaultFontHandle. That pulls in the handles header and ties the test to the live screen and global state. Also, an early fatal assertion can stop the test before its other checks run. The test should cover only the object itself and report every failure it finds.

Right now the test builds a DefPrefsHandles from a -12/400 menu font. It asserts with ASSERT_NE that the menu handle is non-null, which returns from the test on failure, so a null handle also hides the out-of-range, height and GDI-count checks that follow. It then folds two unrelated facts into one EXPECT_TRUE: the icon-title handle exists and the message-font handle differs from the menu handle. After the scope closes, it opens a screen DC through unique_window_dc to compare GetHeightInPixel with a MulDiv against the screen's LOGPIXELSY. It also compares DefaultFontHandle(kMenuFont) with itself.

Those last two checks go beyond the object under test. GetHeightInPixelAtDpi already covers the height conversion at a fixed DPI without touching the desktop. DefaultFontHandle is global state, and it is probably better exercised where a control actually uses it. The list test compares WM_GETFONT against DefaultFontHandle(kMenuFont), for example. I'm dropping both checks along with the common/handles.h include, which only they needed. I'll confirm nothing else in this file uses unique_window_dc.

For the handle checks I'm turning the fatal assertion into non-fatal ones so the rest of the test always runs. The non-null menu handle, the repeat-call cache hit and the existing icon-title handle go into one expectation. The message-versus-menu inequality becomes its own EXPECT_NE, which prints both handles when it fails. The test should still pin down that the same kind returns the same handle, that kinds 0 and 7 raise error 9 "Subscript out of range" and give height 0, and that the GDI object count returns to its start once the owner is gone.